When a save is killed partway through, the temporary file it was writing beside the world ("<name>.<pid>.tmp") is left behind for good. Over months of interrupted saves these pile up in the world's folder. A later successful save should tidy away temporaries left by saves whose process has died. It must never touch a temporary that a still-running save is writing, nor its own.

Right now save_world writes to a per-process temporary named after the target plus ".<pid>.tmp". It syncs and renames it over the target, then syncs the directory and clears last_error. Nothing ever removes temporaries from saves that were killed before the rename. The crash test currently deletes them itself with std::filesystem::remove. That hides the leak. The natural place to clean up is the end of a successful save, because at that point the world file is known good. I scan the folder given by folder_of(path) with opendir/readdir. I consider only names that start with the target's basename followed by a dot, end in ".tmp", and have only digits in between. Anything else beside the world is left alone, including names of the right shape but with no digits.

For each match I parse the pid, capping the digits so a long run can't overflow. I skip pid 0 and my own getpid(). I unlink the file only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists but belongs to someone else, so I leave that file. A pid that has since been reused leaves its file until the pid is free again, which is the cautious direction. The path may be a bare filename with no slash, so the prefix logic handles that case. The crash test should stop deleting leftovers by hand. It should run one more good save and expect the folder to hold only "life.sav".